The member-card window offers count top-ups and consumptions, but the stored-value recharge document ("会员卡储值") and the points adjustment document ("积分增减单") cannot be opened from the back office. Their menu actions A_ICChuZhi and A_ICJiFen do nothing, and drilling into a CZ or JF document number from a report does not open it. Both documents should open in the card window under their own captions. From a report they should open read-only, showing the chosen document. They should print through the card-document printing with the amount the page shows, and reach the general and print settings like the other card pages.

Today CardWindows builds one TFM_ICOper holding the count top-up and consumption pages. For each page it wires the settings, print-settings and print callbacks, offers a load-by-number entry for drill-down, and registers the menu actions A_ICJiCi and A_ICXiaoFei. Each action sets the caption, shows the page with isDrillDown(), and runs the dialog. Recharge and points have none of this. The window hosts no page for them, so the menus and the CZ/JF drill-downs have nothing to land on.

Recharge and points are single-row documents with no line table (ICChuZhi and ICJiFen). They differ mainly in which table they use and which printed document they produce. So I plan one RechargePage class built with a Kind (Recharge or Points), and TFM_ICOper holds two instances exposed as recharge() and points(). That means CardWindows needs only one wireRecharge(RechargePage &, …) called twice, rather than two near-identical wire functions. openSettings goes to GeneralSettingsTab. openPrintSettings passes the document name with false, the same way the existing pages call it. The print callback builds a SystemReportOutput on m_oper and the context from printContext. It picks RechargePrint::recharge or RechargePrint::points from page.kind(), then calls CardDocumentPrint::print with page.shownAmount(). The amount the page shows is what the receipt should carry, not a value read back from the data.

The lambda captures &page by reference. That is fine only because the pages are owned by m_oper, which outlives the callbacks. It also means the kind is read when printing happens, not when the callback is wired, which is fine since a page's kind never changes. CardDocumentPage's single-row header logic (opening the header, the closed-elsewhere check, number entry, posting) probably wants to move into shared CardPageParts helpers so RechargePage can reuse it without the lines machinery. That refactor has to keep CardDocumentPage's behaviour unchanged, including the early return in writeNumber when the box still shows the stored text. I need to check that this return survives inside the helper.

Other pieces change alongside. TFM_ICOper constructs both pages and inserts them at tab positions 0 and 1, ahead of the existing pages. It sets closeWindow to reject() and gains showRecharge and showPoints. The header forward-declares RechargePage and declares loadRecharge, loadPoints and wireRecharge. BackOffice registers "CZ" and "JF" drill-down prepares that call the new load functions. Finally, registerActions adds A_ICChuZhi and A_ICJiFen with their captions. They follow the same show-then-exec pattern, and the existing finished handler clears DrillDownMode afterwards.

Tests should check several things. Each action shows the right page under its caption. A CZ or JF drill-down loads the document by DH and opens it read-only. Printing picks the recharge or points document to match the page and passes the shown amount. The consumption and count top-up pages should behave as before after the helper extraction, especially writeNumber leaving untouched text alone and postHeader falling back to showWhenClosedElsewhere.